Music and streams are kept fed by a sound thread that comes back every few milliseconds, so each streaming voice keeps only a short queue of decoded audio ahead of playback. Where there are no threads, as in a browser, the voices can only be fed once per frame from the frame loop. A queue that short runs dry on any slow frame, and the music stutters. Streaming voices fed this way need a deeper queue, enough to outlast a slow frame of about 200 ms on top of the frame itself. The threaded case should keep its current short queue and the low latency that comes with it.

Today every streaming voice has the same fixed shape. `STREAM_BUFFERS` (12) sizes the OpenAL buffer array, the free list, the tag ring and the job's tag copy. `STREAM_AHEAD` (0.12 s) caps how much output `prepare` tries to keep queued: it adds `CHUNK_FRAMES` chunks while the queued frames fall short of `STREAM_AHEAD * s.rate * speed` and free buffers remain. The tag ring wraps modulo `STREAM_BUFFERS` in both `tagAt` and `reclaim`. `flush` hands all 12 buffers back to the free list. `streamLoad` sizes the scratch for 12 chunks, and `addStreaming` generates and deletes 12 buffers.

That works for a sound thread that returns within milliseconds. When the frame loop does the feeding, a pass comes once per frame. 0.12 s of queued audio is gone well before a 200 ms hitch plus the normal frame has passed. So the fed-once-per-frame case needs more seconds ahead, and more buffers to hold them. Sixteen chunks of 1024 frames come to about 0.37 s at 44.1 kHz, which leaves room for 0.25 s ahead and for faster playback where `speed` raises the target.

I could raise the constants for everyone, but then the threaded case pays more queued audio for nothing. I would rather make the depth a property of the voice: two fixed settings, threaded at 12 buffers and 0.12 s, pumped at 16 and 0.25 s. The sound group picks one at construction from whether it is pumped and copies it into each `Streaming` at load. The arrays stay fixed-size, dimensioned by a maximum, with a static_assert that both depths fit. That avoids heap-allocating per voice and keeps `Job` a plain value. Every place that means "the buffers this voice owns" (`alGenBuffers`, `alDeleteBuffers`, the free-list fill in `flush` and `addStreaming`, the scratch size) has to use `s.depth.buffers`. `prepare` has to use `s.depth.ahead`.

The tag ring is the subtle part. It can wrap at the array size rather than the voice's depth, as long as `tagAt` and `reclaim` agree on one modulus. `tagCount` can never exceed the buffers a voice owns, so a depth-12 voice in a 16-slot ring never overwrites a live tag. I'll make both wrap at the maximum, so neither needs the depth. `Job::tags` has to be sized by the maximum too, since a pumped job can carry up to 16 tags.

Around that, the comments that say "the sound thread" now mean whoever feeds the voices, which is the thread or the frame loop's pass. This header also stops pulling in `AL/alext.h` directly and goes through a features header, because a browser's OpenAL may not have those extensions. The constructor gains the pumped flag and stores the chosen depth. `streamLoad` sets `s->depth` before sizing the scratch. I still need to check that the music loading path sets the depth on its `Streaming` the same way. If it doesn't, music silently keeps the default threaded depth even when pumped.

A test should pin down several things. A pumped group's streaming voice owns 16 buffers and fills toward 0.25 s at its rate. A threaded one still owns 12 and aims for 0.12 s, unchanged. `flush` returns exactly the voice's own buffers to the free list, never the maximum, which would put zero handles in the list. After many queue-and-reclaim cycles on a depth-12 voice, the tags read back through `tagAt` still match the order the buffers were queued.